The rules-parsing benchmark always times parsing and table preparation together, so when it slows down at large state counts there is no way to tell which phase is responsible. I want the benchmark to also report parsing alone for a large rules file, so the cost of preparing the table can be seen separately.

Today BM_ParseRules builds a counter rules file with `state.range(0)` extra states. Each timed iteration runs parseRules then prepareTable, calls DoNotOptimize on `groups.count()`, and clears the groups with timing paused. It is registered at 1000, 10000 and 100000 states. Because both steps always run, the reported time is their sum. Splitting the work into a second benchmark function would duplicate the setup, so I'd rather add a second argument that decides whether prepareTable runs: 1 runs it, 0 skips it.

The existing three sizes become pairs with 1, so they measure the same thing as before. I'll add one case of 100000 states with 0, since the largest size is where a gap between parse-only and parse-plus-prepare is easiest to see. The "states" counter still reads only `range(0)`, so it stays correct. I'll reword the comment to explain the new argument. Skipping prepareTable still leaves `groups` filled, so DoNotOptimize on its count and the paused clear still work.